The scan can now report how the result depends on the mass model. With that option on, it gives Q-values and excitation energies from the AME and FRDM masses, and capture cross sections computed with each. The CLI supports this, but the Python `_scan` entry point has no way to ask for it. Python users cannot get those columns, and they cannot sort by them. Please expose the option to Python as a keyword named `mass_spread`. The returned columns should match what the CLI produces for the same scan.

Today the Python binding's `scan` builds a scan-options struct from its arguments. It runs the reactions, then sorts the rows with `hicap::sort_rows` and names the columns with `hicap::summary_columns`. Both core functions now take a trailing `mass_spread` boolean. When it is set, `summary_columns` adds `Q_ame_MeV` and `Q_frdm_MeV`, plus four columns per point for Estar and capture sigma under each mass model. `summary_numbers` adds the matching values whenever a row carries spread data. So the binding has to do three things. It must take the flag, set `so.mass_spread` so the core computes the spread, and pass the same value to both the sort and the column naming. Otherwise the names and values would fall out of step.

I take the flag as a plain `bool mass_spread` after `efficiency` and register it as `"mass_spread"_a`. That keeps the Python keyword equal to the CLI's option field name. I pass the local `mass_spread` to `sort_rows` and `summary_columns`, as the CLI passes `o.mass_spread` and `so.mass_spread`. One value feeds everything, so a sort column like `sigma_..._ame_mb` is accepted exactly when that column exists. The binding computes `nv` as the names count minus the fixed reaction, status, nuclide and source columns. That count then includes the spread columns automatically. I still need to check that the loop filling per-row values copies all `nv` numbers from `summary_numbers`. I also need to check how rows that are not computed get padded with NaN. The CLI's `append_scan_row` pads them with 2 + 4 × points extra empty fields.

The Python wrapper that calls `_scan` probably also has to pass the new argument, since it is required, with no default. A test should run a small scan with `mass_spread=True` and check that the new columns come out with the right names and finite values. It should also check that sorting by one of those columns works. With `mass_spread=False`, the column set should be unchanged.